When the disk under a results store fills up or fails, the user sees only SQLite's own wording, something like "disk I/O error Unable to fetch row". That does not say the disk is the problem or what to do about it. The message should say, in plain words, that the disk is full or could not be written or read, and tell the user to free space or check the disk. It should still carry SQLite's code for support. Other failures keep their current wording.

Today FileConnection::Describe has one case of its own: busy or locked. There it names the file, the busy timeout and the driver's simplified text. Everything else goes to StoreConnection::Describe, which probably just passes on the driver's words. For a full disk or an I/O error those words are SQLite's own: vague, and nothing about the disk. I add two more cases, keyed on the native error code: 13 for full and 10 for an I/O error. I mask the code with 0xff so that extended codes fold into their primary code. An extended I/O write error, 778, must read as an I/O error and not fall through. Each message begins with Shown() and ends with the raw native code in parentheses. The I/O wording says the cause may be full, removed or failing media, since SQLite cannot always tell which.

The tests should call Describe on a FileConnection built for a fixed path and pass it hand-made QSqlErrors. They need to check that 13, 10 and 778 produce the disk wording after the path prefix. A code of 1 must still produce the driver's own text. For that the test file has to include QSqlError and the FileConnection header. Describe also needs to be callable from the test.